Every fuzz harness that plays a fake device over loopback repeats the same setup. Each one initialises the library, sets short connect and receive time-outs, opens a listening socket on 127.0.0.1, finds its port and keeps its own copy of a small poll helper. The live-stream harness and the one-connection device harness carry identical copies. A fix or tweak to any of this, such as the time-outs, has to be made in every harness and can drift between them. The device side should be set up once and shared by all the loopback harnesses, with no change in what they exercise.

Right now the stream harness's setUp calls SOLV_Init, then SOLV_SetConnectTime(1000, 1) and SOLV_SetRecvTimeOut(500). It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address with port zero, listens with a backlog of 4 and reads the chosen port back through getsockname into g_port. It aborts if any of those steps fail. It also has a file-local readable() that polls one fd for POLLIN with a time-out. The one-connection device harness has the same block almost line for line, plus a comment explaining why the time-outs are short. The duplication is the whole problem. Nothing is broken, but two copies of the same socket setup and the same library configuration will drift.

I want one shared piece of code that both harnesses include. It gives back the listener's fd and port together in a small Listener value, and it provides the shared readable(fd, timeoutMs). I am choosing a value holding both fields over keeping two separate globals, g_listener and g_port, filled by some shared routine. Every caller needs both, and keeping them in one struct means a harness cannot end up with a port that does not match its fd. I am also choosing a header helper that each harness includes over a shared fuzz driver base. Each harness keeps its own setUp and its own LLVMFuzzerTestOneInput, and only the repeated plumbing moves.

The shared start has to do everything the old setUp blocks did, and that includes the library calls, not only the socket. After the change neither harness calls SOLV_Init or sets time-outs itself. If start left those out, the login would run against an uninitialised library, or with default time-outs that would make each run slow. The abort on a failed socket, bind, listen or getsockname should also stay, so a harness never fuzzes against a listener that does not exist. The short-time-out comment should move along with the calls.

Call sites then read g_listener.fd where they accepted or polled on g_listener, and g_listener.port where they passed g_port to SOLV_Login_V30. The poll time-outs stay as they are in each harness: 2000 ms to wait for a connection, 3000 ms for draining in the stream harness's speak, and 2000 ms in the other harness's serve. The includes for arpa/inet, netinet/in and poll are no longer needed in the harnesses. sys/socket and unistd stay, because accept4, shutdown, recv and close are still called directly. Any other loopback harness in the project probably repeats the same block and should be moved over too, which still needs a look.

To check it, both harnesses should build with the shared include and run a corpus without aborting in setup. Logins should reach the listener on its reported port, and the stream harness should still get past login into the preview path on a well-formed input. Runs should stay about as fast as before, which shows the short time-outs are still being applied.